The map editor has only single-cell painting and fixed-step resizing. I want four drawing tools from the Tools menu, chosen as one choice with one-letter keys: Pencil (P), Line (L), Rectangle (R) and Filled Rectangle (Shift+R). I also want a Grid toggle under View (Ctrl+G) and a Level "Size..." dialog (Ctrl+R) to set a level's width and height in one step. Letter keys must still type normally in the passcode box. The menu tests must cover every new entry, its place in the menus, and its shortcut, both from the map and from each text box.

This test file pins down the menu bar in two ways. The first is a textual listing of every entry in order, with its caption, shortcut and check state. The second is a table of commands: each row is run by its shortcut key, first from the map and then from each of the three text boxes (txtPasscode, txtObjectives, txtTime). Once the window gains the grid toggle, the size dialog and the four drawing tools, the listing has to name them in their places. That means a bar and Grid after the two Block entries under View, Size after Increase Height under Level, and a bar plus the four tools at the end of Tools. Pencil is the only tool listed as checked. The table also needs rows that prove each key does its job.

The drawing tool keys are the awkward part. They are plain letters and Shift+R, and the window deliberately lets them type text when a text box has focus. So a tool row must expect two different outcomes. From the map, the tool changes. From the passcode box, the tool stays as it was and the letter lands in the box, which the test checks as the text growing to two characters. I am adding a `letter` flag to Command and a small `tool()` helper that builds these rows. The from-each-box test skips letter rows for txtObjectives and txtTime, because only the passcode box takes letters. A letter typed in the other boxes would not be a meaningful check of the shortcut.

The tool choice, and probably the grid, is remembered between runs. Each fresh harness may therefore start in whatever state the previous one left. Each tool row prepares by choosing a different tool first, through `mnuToolsTool_Click`, so the shortcut must really change something. The `ran` check compares `drawingTool()` with the tool the key should pick. The grid row does the same kind of thing. If `picLevel->gridShown()` is already true, it toggles the grid off first, so Ctrl+G must turn it on.

The size dialog must not block a test. The window exposes a `showLevelSize` hook, and the row installs one that sets `spnWidth` to 20 and accepts the dialog. The check is then that level 0 is 20 wide. These rows have no toolbar button, so their button name is null.

A quieter change is needed too. The window now greys the resize and level-list entries when they would do nothing. The old prepare steps for Decrease Width and Decrease Height wrote straight into the level's width or height. That bypasses whatever updates the greying, so the entry could stay disabled and the key would do nothing. I am switching those prepares to `h.setSize(20, 8)` and `h.setSize(12, 20)`, which probably go through the window so the limit entries refresh. The dimension that is not under test keeps what the later checks expect. I still need to confirm that this harness helper exists and behaves that way.

The tests should pin down several things. Each new entry must appear with its exact caption, shortcut and check mark, in order. Every new shortcut must act from the map. Ctrl+G and Ctrl+R must also act from all three text boxes. The letter keys must act from the map but type rather than switch tools in the passcode box. The includes for the level view, the size dialog and QSpinBox come in for the grid and dialog checks.